Flash's Matrix and Transform classes behave differently from the player when scripts do unusual things. Today invert, rotate, scale, createBox and createGradientBox write the six numbers of the matrix directly. So a subclass or an object that overrides or lacks concat, identity, rotate, scale, createBox or deltaTransformPoint gets a different result. createBox also forces tx and ty to numbers, and createGradientBox adds the half sizes numerically even when tx is a string. A Transform made for a clip finds that clip again by path each time. It then loses the clip when the clip is renamed or moved, and it picks up a different clip that later takes that name. Both should match the player.

Right now the Matrix methods in this file compute the result in C++ on a TM value and store it with SetMatrix. MatrixRotate and MatrixScale build a TM, call Then, and write all six fields back. MatrixInvert works out the inverse and its translation in one step. MatrixCreateBox and MatrixCreateGradientBox go through the Box helper, and ArgOr turns every optional argument into a number. In the player, though, these methods are built on the object's own methods, the same way a script would write them. rotate and scale call this.concat. createBox calls identity, rotate and scale, then assigns tx and ty as passed. createGradientBox calls createBox with the half sizes added using ordinary +. invert sets a–d and then uses deltaTransformPoint to undo the move. Scripts that override one of these, or objects that borrow the methods without having the helpers, end up with different matrices, and that difference is what I need to reproduce.

So I am replacing the direct writes with Call.I.CallMethod on the object's own methods, named by string. When a method is missing, that step quietly does nothing. For invert, I set a, b, c and d with SetNum first, then pass the old (TX, TY) to deltaTransformPoint and store the negated x and y of the result. This matches the old formula when nothing is overridden, because deltaTransformPoint then sees the new a–d. createBox needs arguments that are left out to become 0, while any argument that is given, including undefined, stays as it is. That is why I'm adding ArgOrZero, which returns the raw TValue, and assigning tx and ty with SetMember rather than SetNum. In createGradientBox, width and height are still converted to numbers, because the scale factors and the halves depend on them. The offsets, however, go through Call.I.Add, so a text tx ends up concatenated. Once this is done Box and ArgOr have no callers left, and I delete them.

For Transform, TTransformHost currently stores only a path string. TransformClip resolves it each time with FindDisplayObject, or with RootPlacement for "/". I'm changing the host to store the clip TAVMValue itself, stamped at construction time with StampClip. On each use, E.FollowClip updates it to wherever the clip is now. FindDisplayObject then receives the held number whenever that number is positive, so a different clip that now uses the old name does not count as a match. This depends on StampClip, FollowClip and the two-argument FindDisplayObject doing what their names say, and I still need to look at them in the engine to confirm.

ClipChain used to walk prefixes of the path by hand. It now asks E.FindDisplayChain for the chain, then puts RootPlacement at the front for paths rooted at level 0. The front position matters because the matrix product starts from the stage. The concatenated matrix, the concatenated colour transform and pixelBounds all resolve prefixes by name. I therefore wrap each of them in TPreferClip with the held clip, so the chain resolves to this particular clip even when a sibling shares its name. Probably the path in held is the one FollowClip has already brought up to date.

There are edge cases to cover. Invert on a singular matrix keeps its early branch as it is. With an overridden concat, rotate and scale should show only what the override does. createBox(1, 1) should give tx and ty of 0, but createBox(1, 1, 0, undefined) should leave tx undefined. A Transform held on the root still maps "/" to RootPlacement.

Tests should check each of these. createGradientBox with a string tx should produce a string tx. Invert on a subclass whose deltaTransformPoint is overridden should use that override for tx and ty. Rotate on an object that has no concat should leave the matrix unchanged. A Transform should keep reporting a clip after it has been renamed. It should also not switch to a new clip that is placed under the old name once the original is removed.